The instance manager and the atomic file helper each define their own small RAII wrapper for POSIX file descriptors. Both are named Fd, close on destruction and forbid copying, but each has grown a different extra operation: one can give up ownership, the other can close early and report failure. Keeping two near-identical copies invites drift and duplicate fixes. I want a single shared descriptor owner that both places use, with their current behaviour unchanged.

Right now KAVInstanceManager has an anonymous-scope Fd class. It holds an int, closes it in the destructor when it is non-negative, deletes copying, and offers get() and release(), where release() hands back the descriptor and leaves -1 behind. handOnce wraps the client socket in it, and Start wraps the lock file opened with O_NOFOLLOW and O_CLOEXEC. AtomicFile has its own Fd inside an anonymous namespace with the same destructor and get(), but it offers close() instead of release(). That close() sets the member to -1 before calling ::close and returns whether the call succeeded, so a later destructor never closes the descriptor twice. ReadAll and Replace both use it.

I plan to move both copies into one shared header and replace each local class with the shared type at its call sites, leaving the surrounding logic alone. The shared class has to offer the union of both interfaces: get(), release() with its exchange-to-minus-one meaning, and close() returning a bool with the invalidate-first ordering. Replace probably relies on close() to notice a failed close before renaming, and the lock in Start is probably released or kept alive on purpose, so I need to check those remaining uses. The class will live in a namespace named win32, an unclear name for POSIX code, but I am following it. Negative descriptors from a failed socket, open or mkostemp must still be accepted and ignored by the destructor.

Tests should establish that the destructor closes exactly once, that release() stops the close, and that close() reports failure and leaves nothing for the destructor to close.